The offline capture tool, like the benchmark and the window host, drives the demo through process-wide state. The output size, the render choice and the scene all live in globals that each entry point sets by side effect before start-up. That coupling makes the order of calls fragile. It also keeps the capture pipeline from working on an explicit demo instance that tests and other hosts can own. The capture tool should create and drive its own demo instance and pass the render choice explicitly at start-up, with output unchanged.

Today the capture main calls requestRenderChoice(opt.render) when a render was given on the command line. That call is placed early, before the video encoder is opened and before any GL context exists. Then startOfflineHost(ctx, width, height, &error) writes the global screenWidth and screenHeight and calls initGl(). runUndrawnFrames and renderFrame work implicitly on the global demo. The render choice only has an effect because it was stashed in a global before initGl runs. The frames depend on hidden shared state.

The offline host, the seek helpers and renderFrame now all take a Demo&, and startOfflineHost takes a RenderRequest, which defaults to empty. So here I make a Demo with std::make_unique (hence the memory include) and pass *demo through start-up, the undrawn skip and each drawn frame. I build RenderRequest{opt.renderGiven, opt.render} in place of the early requestRenderChoice call, so the choice reaches initGl together with the demo it configures. I keep it on the heap rather than on the stack, as the bench does, probably because Demo holds the whole scene state and may be large. On the early-failure path, when there is no off-screen GL, the encoder is still closed and the tool returns 1. The demo is freed automatically. The bench main needs the same conversion, including reading demo->state.director instead of the global director. The capture pipeline test should still show that frames written by capture match frames rendered one at a time into a freshly created Demo.